Creating the submission file for HZZO can produce a broken file without any warning. The general data or an invoice may hold a character that breaks the file's fields or records, such as a colon, CR, LF or NUL. The supplier's code, from which the file name is built, may also contain something other than digits. Before anything is written, the submission should refuse in both cases. It should tell the user which field holds the problem, which invoice (by its ordinal number) and which character, and it should say plainly that no file was made, so the user can correct the data and run it again.

Right now the submission checks only call `checkInvoices`, which gathers possible mistakes and asks the user whether to continue. Nothing looks at whether a value can be carried in the fund's file format, and nothing looks at the supplier code that makes up the file name. A colon or a line break in a name, a policy number or an aid code therefore goes into the file and corrupts its structure. HZZO gets a file that cannot be parsed, and the user does not know.

I am adding two plain functions to the submission checks, and each returns a message or an empty string. `unsafeValueMessage` goes through the relevant general fields (Naziv, Sifra, SifraMalopr, Prostor, Operater, Oznosn, Ozndop). Then, for each invoice, it checks confirmation, both insured numbers, sick list, country, policy and every aid code. It returns on the first offending value. The character test and its readable name come from `fundtext::firstUnsafe` and `fundtext::name`. Keeping those in a shared text helper probably lets the file writer and this check agree on what is unsafe. `supplierCodeMessage` accepts the code only if it is entirely ASCII digits.

I am not folding these into `checkInvoices`, because that function ends in an okCancel prompt and these are hard stops. Returning text instead of showing a dialog keeps the checks pure and easy to test, and the caller decides how to show the message. The caller in SubmissionRun::run loops over both messages right after building the heading and before `checkInvoices`. It shows the first non-empty message and returns without writing anything. An empty supplier code fails the digit pattern, which is what I want. General values pass through `sqlvalue::toText`, so null fields become empty text and pass. The messages name the invoice by `invoice.number`.

Tests should pin down these cases:
- Each unsafe character in a general field, in an invoice field and in an aid code gives the matching message, with the field name, the invoice number for invoice values and the character's name.
- Clean data gives an empty string.
- Supplier codes like "123", "12a", "" and "1 2" are accepted or refused as expected.
- A refusal in the run means no file is written and the disk counter is not advanced.